A server-wide report over all courses (with `--all-courses` and `--records`) already works as CSV, with one section per course. Asking for `--format html` should also work and produce a single page with each course's table and grid, so the whole school can be viewed in a browser.

The test EveryCourseOnTheServerInOneGradebook already runs `report` with `--all-courses` against a server URI and checks the CSV output. That output has per-course sections, each with a "Ф. И. О." header row followed by student rows such as "Сара Ким", and the unit columns. HTML is the other output users expect for this mode. It probably isn't wired up for the multi-course path yet, or it only renders a single course. I'd rather make the HTML writer loop over the courses the same way the CSV writer does, giving one page with a table and a grid per course. Opening a separate file per course would break the single-stdout contract that `report` has.

For the test, I run the HTML variant and require exit code 0. I write stdout to school.html and parse it back with report_fixture::readBack. Two courses should give four tables. The first table should have 5 rows, and the third table, which is the second course's gradebook, should start with "Сара Ким". That checks both the ordering and the per-course split.